When a page script hands the same named track to the module a second time, the host gives back the very same resource it gave the first time. A browser makes a fresh resource for every hand-over. Our host also keeps its own reference to that resource, so a module that releases a track never really lets go of it. Tests that release a track and then ask for it again cannot model real behaviour. Each hand-over should produce its own resource, fed by the track's already running source, and releasing one should not affect the others.

Today ScriptTracks builds one MediaStreamVideoTrackImpl or MediaStreamAudioTrackImpl per track in MakeVideo or MakeAudio. It passes that object into the source's constructor (FileMediaSource::Open, PatternVideoSource, ToneAudioSource), starts the source, and stores the shared_ptr in the Track entry. Reference, which serves a "$track" name, wraps that stored object in a new pp::Var. So every hand-over of "cam" is the same resource. Because the Track struct holds a shared_ptr, the object outlives whatever the module does with it.

That is the root of both problems: the source is bound to a single track object, and the script side owns it. To make a fresh resource per hand-over, the source has to be independent of any one track and accept tracks after it is built. So I am moving the track out of the constructors: FileMediaSource::Open takes just a video flag, and the pattern and tone sources lose their track argument. MediaSource gains an AddTrack that takes either kind. Those pieces live in the media source files and still need doing there. A source feeding several tracks has to cope when one of them is gone while others are still live, and that needs a careful look when I write AddTrack.

Track then keeps only the video flag and the source pointer, and the header no longer needs resource.h. A new HandOver(id) looks up the track, creates a new impl of the right kind with the track's id, adds it to the source, and returns it as a Var without storing it anywhere. Reference calls HandOver too. I considered keeping the first object and only making new ones on later hand-overs, but that would leave the first resource owned by this side again. It is simpler if every resource comes from the same path and belongs to the module.

Order matters in Keep. The source must not start before the first resource exists, or the first frames would go nowhere. So Keep stores the track, moves the source into sources_, makes the first resource through HandOver, and only then calls Start on sources_.back().

Several live resources now share one id, and the media stream hooks key tracks by id. The hooks map therefore holds a vector of weak pointers per id. Registering prunes expired entries and drops ids whose lists are empty. EndMediaStreamTrack ends every live track with that id, which matches a page ending its track. GetMediaStreamTrackRecord reports the newest, since that is the one a script most likely means. Registration probably happens when an impl is created with its id, which I should confirm.

For tests, the existing named-track test should now expect two distinct "$resource" values rather than equal ones, with both still resources. A new test should hand "cam" over, let the probe ignore it so the first resource is released at once, sleep 200 ms, then hand it over again. The probe then runs 600 ms on the second resource and should see at least 12 frames and no errors other than aborts. That pins down that the source keeps running past a dropped resource and feeds one made later. While there, I am wrapping a long one-line if in braces in an older test.